When the question checker finds something wrong, the editor should show each finding on the question it concerns and on the exact field: the question text or a particular answer. That way the author can go straight to the bad field instead of hunting through the whole set. Each question should also carry an overall fine-or-problem mark.

Findings are probably reported against line positions in the question file's flattened layout, not against the question and field the author is editing. I want the check run on the editor's question list to return a status mark for each question plus that question's own findings. I also need a way to turn a finding's line back into a field index, with the question text at 0 and the answers at 1 to 4. Reusing the line numbers the checker already produces, and mapping them to a field, keeps one source of truth and avoids a second checker that knows about fields.

A test should build three otherwise clean questions. The second gets a control character in its last answer, and the third gets an answer that differs from another only in case. The marks should read Fine, Problem, Problem. Each flagged question should carry exactly one finding. The control-character finding must point at field 4 and say "control character", and the duplicate must point at field 3, the later of the two answers.